Number parsing in the fast index parser carries error-raising code on its hot path. The error raise is inlined into the header and into the number conversion. The header also pulls decode_error.hpp into every file that includes the parser. Number conversion should stay lean, error raising should be out of line, and every error message should stay the same.

Right now `fail` is an inline member in the header that calls `raise_decode_error`, so every includer needs decode_error.hpp. `number_value(n, at)` mixes building the value with raising errors. It calls `fail` for a malformed number, and for a big integer that `PyLong_FromString` rejects for a reason other than MemoryError. So the raise code gets inlined into `parse_number` and `scalar_value`. I want `fail` declared cold and noinline, with its body in the .cpp. `number_value` becomes static and position-free: it returns an empty PyRef with no exception set when the text is at fault, and passes a MemoryError through unchanged. A separate cold `number_error(n, at)` then picks either `n.error` or "Failed to create large integer". Callers test `!value && !PyErr_Occurred()` to tell the text's error from a memory shortage.

Other files that relied on the header for decode_error.hpp now need to include it themselves. I'll add it to the parser source and two other users, and probably check whether any other file needs it. Tests should pin down three things. A malformed number and an oversized integer still raise DecodeError with the same message at the number's start. A MemoryError is not wrapped. A partial number at the end of text still goes to `end_of_text`.